The point effects (Add Noise, HSB, and probably others) each probe the CPU and pick AVX-512, AVX2 or plain code on their own. The choice is made once and cached, with no way to override it. So there is no single place that decides which path runs, and nothing can force the baseline or AVX2 path on a machine that would otherwise pick AVX-512. That makes it hard to test the slower paths against each other, or to rule out a vector path when hunting a bug. Every point effect should follow one shared, controllable path choice.

Right now noiseRunFor keeps a function-local static width. It is set by calling __builtin_cpu_init and then checking avx512f, avx512dq, avx512vl and avx512bw for 512, or avx2 for 256, else 128, and that width picks one of the noiseRunAvx512, noiseRunAvx2 or noiseRunBaseline instantiations for the colour flag. The HSB effect has the same lambda copied into shiftRunForThisProcessor, which caches the chosen function pointer. Because each copy is a static set on first use, the choice is fixed for the process and duplicated per effect. Nothing outside the effect can steer it.

I want the decision made once, in the point-run framework next to applyPointRuns, and reported as a value. The kernel lookups become plain switches on that value: Avx512 and Avx2 map to their kernels, and anything else falls through to baseline. That default case matters. A future or unknown path value should land on the portable code rather than on a wider kernel. I keep the colour choice inside the noise lookup because it is a separate template parameter. I also look up the function in apply on each call rather than caching it, so a changed path takes effect on the next apply. The cost is trivial next to the pixel work. The header supplying the path enum and pointRunPath() must hold the CPU feature checks, presumably with the same four-flag AVX-512 test, plus whatever override mechanism is wanted. Any other effects that carry the same probing lambda should be moved over too; that still needs a look.

A test should force each path in turn and check that Add Noise, for both colour and mono, and HSB give identical output across baseline, AVX2 and AVX-512. It should skip any path the test machine cannot run. It should also confirm that an unrecognised path value selects the baseline kernel.